The connector tests mix two styles. Most exchanges are checked in plain standalone tests that build their own server, prompts and connector. Two tests instead share a small fixture class that exists only to hold those objects and a send helper. One of the two, the check that a later success keeps the earlier last error, is short and depends on the same setup as the golden-envelope test. I want the fixture gone and the file in one style. Every behaviour now covered, including the sticky last-error rule, must still be checked.

Today `ConnectorTest` is a `::testing::Test` fixture. Its members are a `Server`, a `testing::ScriptedPrompts`, a `Connector` built with `kShortLimits`, and a `Send` helper that forwards to `connector.SendRequest(server.Endpoint(), ...)`. Only two tests use it: `SendsTheGoldenEnvelopeAndCarriesTextUnchanged` and `LaterSuccessKeepsTheEarlierLastError`. The table-driven `ConnectorContract` test builds its own objects inside a plain `TEST`. So the fixture is a second pattern for very little gain, and the fixture hides where the server and prompts come from.

I'll turn the golden-envelope test into a plain `TEST(Connector, ...)`. It will declare the server, prompts and connector locally, plus a `send` lambda that captures by reference and keeps the defaulted `content` parameter, which lambdas allow. Keeping a local helper, rather than writing out `SendRequest(server.Endpoint(), ...)` at every call, keeps the call sites as short as before.

I won't copy the same setup into a second standalone test for the sticky-error rule. I'll fold that check into the end of the golden-envelope test. It needs exactly the same three objects, and it reads naturally as a continuation. The test has just confirmed that `ErrorMsg()` is empty and that no prompts were shown. From there it injects a fault, gets a successful "fine" reply, and expects `ErrorMsg()` to still report "earlier fault". Then it drops connections, restores normal behaviour with `Behave()`, lists the root, and expects `kFailureError`. Running this after real successful exchanges is, if anything, a stronger check than starting from a fresh connector. It also saves one server start-up per run, which probably matters little but doesn't hurt.

There are edge cases to watch. The `ASSERT_EQ(requests.size(), 2u)` in the first half returns early on failure, so a request-recording bug would also hide the sticky-error assertions. I accept that because the two failures would be read together anyway. The server still has its text reply set from the envelope part when `InjectFault` is called. I'm relying on the fault taking precedence, which the separate test never exercised because it injected its fault before any `ReplyWithText`, and `Behave()` is called before the final list. The results of the failing `send("r")` calls are ignored on purpose. Only `ErrorMsg()` matters there. Prompts are not re-checked after the faults, because that part of the test is about the last error alone.

Nothing else in the file should need to change. `ConnectorContract` and the OpenSSL-guarded tests never used the fixture. I should still search the project for any other reference to `ConnectorTest`, for example a gtest filter in a build script, since the old test names disappear. The merged test should pin down three things: the golden envelope and the byte-exact text round trip, that a success leaves an earlier error in place, and that a newer failure replaces it.